The benchmark re-runs itself in a child process in two places, for the host measurement and for the cold-start measurement, and each copy does its own pipe, fork, exec and read. The copies have drifted apart. The cold path ignores the child's exit status. It does not retry its wait when interrupted. It also lets the child inherit whatever GLIBC_TUNABLES the parent has, so a cold run can pick up allocator settings by accident. Both measurements should launch and read their child the same, careful way, and the cold numbers should come from a default allocator.

Today measure_host does the whole job inline. It opens a pipe and forks. In the child it redirects stdout and either sets GLIBC_TUNABLES to kept_pages_tunables or unsets it, then execl's /proc/self/exe with "--host-child", the path and the round count. The parent reads the first line, retries waitpid on EINTR, and only trusts the line if the child exited with 0 and all seven fields parse. measure_cold in the other file copies the fork, pipe and exec part but skips the rest. It never touches GLIBC_TUNABLES, calls waitpid once, and parses the text without looking at how the child ended.

I want to pull the launch-and-read part out of measure_host into a helper that takes the argument list and an optional tunables string, and returns the first line along with an ok flag. The flag means the child ran and exited with 0. Parsing stays with each caller, because the two reports have different formats. A null tunables pointer means unset, which gives the cold child a clean allocator. Since the argument count now varies, execl no longer fits. I build a null-terminated argv vector with "pexilon_bench" first and call execv. The strings live in the caller's vector for the whole call, so their c_str pointers stay valid in the child until exec.

Other things have to change too. The header needs a declaration and <vector>, and the cold file can drop <sys/wait.h>. measure_cold becomes a call to the helper with {"--cold-child", path}, and it fails with "cold child report" when ok is false or the parse count is not 8. A fork failure there now lands in that same message instead of "fork for". A test should check that a child exiting non-zero is rejected on both paths. It should also check that the cold child runs without an inherited GLIBC_TUNABLES.